In CSV import, text that follows a closing quote, such as "Temp"(C) in a header or "1"2 in a data row, should join that quoted field the way spreadsheets read it. Today it throws off the fields that follow, so headers and columns stop lining up.

After reading a quoted field, the record reader checks the character at m_pos. It handles the separator, '\r' and '\n' directly. Anything else falls through to a join step, which appends text up to the next separator or line end onto fields.back() using the Scratch buffer. That branch then sets m_pos = j and goes round the loop again. It never consumes the separator or line end it stopped at, and it never goes through the normal separator handling. So the next pass probably starts a new field at that separator, or mishandles it, and the count and order of fields break. For "Temp"(C) the result is likely an extra field or a shifted one.

I want to move the join ahead of the dispatch. If the next character is not the separator, '\n' or '\r', I append that trailing text first. I still ask for more() when the text runs to the end of the buffer and the input is not final. Then the existing code handles the end of buffer, the separator and the line end as usual, and the final branch can simply step past '\n' and return a record. The test should cover several things. A joined header gives "Temp(C)" with three names in total. "1"2 reads as the number 12, and the plain 4 below it is unaffected. A quoted last field still works. SplitLine also returns {"ab","c"} for "a"b,c, since it probably shares this reader.